The cipher test for the settings file only pins the first fourteen bytes to a known value and checks the key wrap against itself. A wrong key byte further on, or a wrong wrap, would still pass, yet settings files already written by installs in the field would no longer read. The test should pin real file content past the wrap.

Today cipherKnownVectorAndWrap compares cryptByteArray of "VERSION=4.3.1\n" with a fixed hex string. That covers only the first fourteen key bytes. For the wrap, it ciphers 33 'A's and checks that byte 31 matches byte 0 and that the text round-trips. Both checks follow from any key that restarts after 31 bytes. So the key bytes from fourteen on are never compared to anything fixed, and decrypt can only fail where crypt does as well. The whitespace check appends "\n " only at the end.

I will replace this with one known vector taken from settings text: the version, the language and a LOGIN_KEST line. That is forty bytes, long enough to run past the 31-byte key and start it again. Ciphering must give the exact hex string. For deciphering, I put "\n " at hex position 30, inside the text rather than at its end, and expect the plain bytes back. The name becomes cipherKnownVector, and its comment says that files in the field hold this key.